The serial pseudo-terminal test carries more ceremony than it needs: a long header comment and a one-use accessor on the socat pair helper that exists only to build the COM1 line of the personal INI file. I want this test trimmed to match the tidier helpers elsewhere in the suite, with identical behaviour, so it is easier to read and maintain.

Right now `ParSocat` exposes `ladoPrograma()`, which returns `a_` as a string. Its only caller is the line that writes `QuelmonteConfig.ini` with `[PortasCom]` and `COM1=`. The three-line header comment explains the program end and the printer end. That is more than a reader needs to see that the test drives the serial route through a socat pair mapped to COM1. I am cleaning up the other helpers in the same spirit: `mkdtemp` for temporary folders, a function pointer instead of a routine enum, and copying the whole data directory instead of a hand-kept list. So this file should get the same treatment.

I will drop the accessor and write the INI line from `pasta.caminho() / "ttyA"` directly. That only holds if the socat pair really creates its program-side link under that name inside the test folder. I still need to check this in the `ParSocat` constructor before relying on it, because a mismatch would quietly point COM1 at a path that does not exist. The `ASSERT_TRUE(PortaComDisponivel(pasta.caminho(), 1))` two lines after the write should catch that early. The test should keep pinning what it pins now: the exact bytes plus CR reach the printer end, and the configuration file is sent once per opening.